The scanner simulation's film only carries three colour transmissions, so there is nothing to scan under the infrared lamp, and only colour film can be loaded. Infrared dust removal cannot be exercised against it. I want every frame, whether a test chart or a user's TIFF, to also carry an infrared picture. On colour film it should be almost flat, with a faint fixed grain and a slight trace of the cyan dye. On black-and-white film (VSCAN_FILM_KIND=bw) it should be the silver image itself. Black-and-white film should also look neutral in all colours, and negatives should sit on a fogged base.

Today every transmission on the film comes from SceneToTransmission(kind, colour, scene), looped over three colours. Add fills a chart rectangle that way, and MakeChart fills the background that way. LoadFilmPicture builds picture->lut[3][4096] from gamma-2.2-decoded samples. Nothing knows about a fourth band, and nothing knows about an emulsion. The header is growing to kBands = 4 with kInfrared = 3, and to an Emulsion enum of kDye and kSilver, so the arrays in ChartRect, Chart and FilmPicture become four wide. This file has to fill them.

The infrared band cannot simply be one more pass of the existing loop. It needs a different scene input: the red value for dye film, because the cyan dye's tail is what leaks. It also needs a different law. Infrared only sees the image's density above the film's clear state, scaled by phys::kDyeInfraredLeak and applied to phys::kFilmClear. So I first need the image density on its own. I'll add a helper that clamps the scene to 0..1 and returns that density. For a slide, it is the log ratio against the clearest state, kSlideFloor + kSlideScale. For a negative, it is kNegGamma times log10 of the scene over kNegSceneFloor, with the scene floored at kNegSceneFloor, so a black area has zero density rather than a negative one.

On top of that I'll put BandTransmission(kind, emulsion, band, scene). Dye film keeps SceneToTransmission for the visible bands, so colour film's visible output stays what it was, and it uses the leak law for infrared. Silver film is neutral. Silver slides in the visible reuse colour 0's slide curve, so a toned slide matches a colour slide. Otherwise the density is the image density, plus kSilverFog on negatives, multiplied by kSilverInfraredRatio in the infrared. SceneTransmissions then maps a scene colour to all four bands. For dye, that is each colour from its own value and infrared from scene[kInfraredSample]. For silver, that is luminance through phys::kLuminance in every band. Add and AddDigit take a small pair of kind and emulsion, which MakeChart builds from its two arguments. This avoids threading two arguments through every internal call.

For the TIFF path, a silver picture should record luminance. So after loading I'll rewrite each pixel's three samples to the gamma-encoded luminance, rounded and capped at 4095. Then I'll build four LUTs over the shared linear table. Because the infrared LUT is indexed by the red sample, this keeps silver consistent: all three samples are equal there. The rounding and the cap at 4095 are the edge to watch.

Grain has to be fixed on the film for a seed and constant over each picture cell. I'll hash the floored px once per column, in GrainColumn, and then mix in the floored py per row, in InfraredGrain. That keeps the per-pixel cost to one Mix32 on a scan line that walks one column. The factor is 1 plus kInfraredGrain times a value spread over roughly −1 to 1. I cast through int32 so that negative coordinates floor sensibly.

Callers of MakeChart and LoadFilmPicture, the holder building and painting, and the base-between-frames values all need updating. They should pass the emulsion and carry the seed, and that still needs a look.

Tests should pin down the following:
- Dye visible bands equal SceneToTransmission exactly.
- Dye infrared is near kFilmClear for clear areas and only slightly darker where the red scene implies dense cyan.
- Silver bands are neutral, and infrared follows the image.
- Silver negatives are darker by the fog.
- Silver TIFF samples end up equal.
- Grain is identical for the same seed and cell, differs across cells, and stays close to 1.